When the proof tool is run with `--sample`, stray reader output lands on standard output and mixes with the sampler's answer. This includes DotRange values from TIFF files and exception or error records. Anyone parsing that output gets garbage. Standard output should carry only the sampled values, and these diagnostic lines should go to standard error instead.

Today the library's readers print straight to stdout with std::printf. That covers dxTIFF::ReadIFD echoing each DotRange entry as "dotrange %d", the BaseProfile::Exception constructor, ExceptionDebuggErrorID::show_error_id, and the curve types' debugShow. A tool whose stdout is its answer cannot stop this. I could redirect stdout inside the tool or strip the lines afterwards, but both are fragile. It is better to send these messages through one console function that the host decides on. The tool's main installs a sink that writes to stderr right after parsing its options. The printing sites switch to console_printf, and the explicit fflush(stdout) in show_error_id goes with it.

The test should pin down both paths. A CMYK TIFF with DotRange must sample successfully, with no "dotrange" text on stdout and "dotrange 0\ndotrange 200\n" on stderr. A faulty int8 sample-format file must exit with status 1, leave stdout empty, and mention "signed integers or floating-point numbers" on stderr.